Sparse images written by hdiutil hold 1, not 0, at header offset 12 when no second index node follows. Our reader takes that 1 for a node offset and rejects or misreads such images. They should open normally, and our test builder should write headers the way hdiutil does.

Today readIndex reads the next-node offset from the first header with be32(12), and from later nodes with be64(12). It stops only when that value is 0. hdiutil writes 1 there when there is no further node, so the loop treats 1 as an offset. It then flags it as pointing "back into the chain" or fails the "sprs" check. No real offset inside the header can name a node, so for the first header I stop on anything below kNodeBytes as well as on 0. I keep later nodes as they are, since I don't know that they use the 1 convention.

The test builder, buildSparseImage, should stamp 1 at offset 12 as hdiutil does, and overwrite it with an offset when a second node is needed. The sparse test then changes its check from be32(12) != 0 to be32(12) > 1. That way it still pins that only band == 1 links a second node, and the image still reads back and opens with the 1 in place.